The registration benchmark compares the product's register-and-withdraw cycle with a by-hand rewrite of capture.ini, but the comparison is skewed. Every by-hand read allocates a fresh 2 MiB buffer, and faulting that memory in on each cycle inflates the baseline. That hides whatever the product's own allocations cost. The benchmark should give the hand path a fair, steady cost. It should also report how many minor page faults each cycle takes, for both paths side by side, so a reader can see allocation and page-fault overhead and not only a p50 time.

Today `rewriteByHand` builds a `QByteArray` of 2 * 1024 * 1024 uninitialized bytes on every call, reads capture.ini into it, and goes on to write the temporary file and exchange it. `handCycle` calls it twice per cycle, once with `registered` and once with `others`. So every hand cycle allocates two large buffers. An allocation that size is probably served by a fresh mapping, and touching it faults pages in. The baseline meant to show the bare minimum of work is paying a memory cost the job does not need. That makes the product look closer to it than it is, and it masks any allocation cost on the product's side.

The fix on the hand side is a single buffer that lives as long as the `Case` and is passed by reference into `rewriteByHand`. I add `readBuffer` as a member of `Case`, sized the same 2 MiB uninitialized, and change the function's signature to take `QByteArray &content`. The read loop already writes through `content.data()` and is bounded by `content.size() - got`, so it works on the reused buffer unchanged. The comment above the function should say why the buffer is shared, so nobody "simplifies" it back into a local. I considered a function-static buffer instead, but a member keeps it tied to the case and its lifetime, and it stays visible where the other per-case state lives.

Fixing the baseline alone would leave the effect invisible, so I also want the benchmark to measure faults directly. `getrusage(RUSAGE_SELF)` gives `ru_minflt`, the process-wide minor fault count. That needs `<sys/resource.h>`. I read it before and after each block, next to the steady_clock timing, and divide by `cyclesPerBlock` so it lines up with the per-cycle microseconds. The `block` lambda gets a third vector argument, and all three call sites in the alternating product-first/hand-first loop pass `productFaults` or `handFaults` to match.

One edge is that the count is process-wide, not per-thread. If the product does work on other threads, or the benchmark library itself faults during a block, those faults land in the block's count. Because the blocks alternate order and many are taken, this noise should average out across both paths. For the same reason I report a mean rather than a percentile. Per-block fault counts are small and discrete, and a p50 would hide the occasional costly block that matters here. The `mean` helper returns 0 for an empty vector, because the loop may have run no iterations.

The report stays in the same table shape. I add a second `tableRow` beside the existing p50 row, with product faults per cycle on one side and hand faults on the other. The label reuses the same `others` description so the rows pair up visually.

For checking, the hand path's fault count per cycle should now sit near zero after the first blocks, since its buffer is already resident. The product's count should reflect whatever it allocates per cycle. The `failed` flag still has to come out false, which confirms the hand rewrite works the same with the shared buffer. It still needs a look whether any capture.ini in these cases could exceed 2 MiB. The loop stops when the buffer fills, exactly as it did before.